The recorded transcripts and the recording host log every processEvents and yield call. Any harmless change in how often a run gives way to the window therefore breaks the transcripts. Transcripts should hold only what a run shows or asks, so pacing changes stop counting as behaviour changes.

Right now RecordingHost::processEvents and yieldProcessor each push an event ("processEvents", "yield") as well as bumping their counters. Every transcript and every ordering test therefore pins the pace of the run, and eventText folds repeats into "xN" only to keep those lines short. I'll have both calls only count. Where a test still wants to see where processEvents lands, it can mark it through the existing onProcessEvents callback. That is cheaper than keeping the events and filtering them out in each test.

Leaving them out costs the transcripts their record of where a cancel can land. So I'll add an onPosition callback to setProgressPosition. The walk's hook shows a position just before it checks for a cancel, so the positions still pin that point. I'll also add a mid-walk cancel case. The replay test here has to change too: it records processEvents itself through onProcessEvents, no longer expects the three "yield" entries, and checks yieldCount equals 3 instead.